When a Windows program attaches to a database, our shim always writes the Windows program path and process id into the parameter buffer. That is correct for a remote server, but for the embedded engine nothing should be reported. On Linux the embedded engine gets no process identity, so Windows programs opening a local database should match that behaviour.

Right now win_isc_attach_database calls with_windows_process on every attach, whatever the database name. That function adds the Windows process id and process name tags (71 and 74) to a classic-layout parameter buffer, so the client does not fall back to reporting wine64 and its Linux pid. The point is to keep the server's view of the attachment correct. The embedded engine has no reason to be told any of this, and on Linux it is told nothing. So I'll add the Windows identity only when the name points at a server. I'll check that with names_a_server on the raw name, using the same clamped length I pass to linux_database_name. When the check fails, process_dpb stays NULL, and the existing "if (process_dpb)" branch leaves dpb and dpb_length as the caller passed them.

I also need to update the comment above the enum so it says the identity goes to a server only. names_a_server probably has to spot things like host:path, UNC-style, or inet/xnet prefixes, and it has to be defined or declared before this function. I need to confirm that. A test should check that a plain local path leaves the buffer exactly as given, and that a server-qualified name still gets both tags when the caller's buffer lacks them.